Two lines in the record search code are wrapped the wrong way for the project's line-length style. The `Scan` signature is split across two lines even though it fits on one. The single-line `if` in `SearchComune` runs past the column limit. Both should be reformatted to match the formatter, with no change in behaviour.

`Scan` walks `count` records of `kRecordSize` bytes starting at `block`. It hands each record that passes `fits` to `Take` and stops early once the result is full. Its declaration currently wraps the trailing `int end` parameter onto a second line, but the whole signature fits within the column limit, so the formatter would join it. In `SearchComune`, the guarded call `if (end > first) Scan(...)` sits on one line that overruns the limit. The formatter would break it after the condition and indent the call on the next line.

The fix is purely whitespace. I join the `Scan` signature into one line and split the `if` so the `Scan` call sits on its own indented line, without braces, as the formatter would lay it out. The condition, the arguments (including `RecordOffset(first)` and `end - first`) and the ignored return value all stay as they are. No tests are needed beyond confirming that the existing search tests still pass and that the formatter reports nothing left to change.